When the player is idle, its worker threads keep polling. That covers being paused, buffering, queues that are full, and the end of a subtitle file. The video decoder, the reader and the subtitle thread each wake every few milliseconds just to look at state that has not changed. This wastes CPU and battery on a paused or stalled player. It also adds a small delay before they notice a pause, seek, room in a queue or closing. Idle threads should sleep until something actually changes, and react at once when it does.

Today the video thread, while paused with a picture already shown since the last flush, sleeps ffp_sleep_us(10000) and loops, and it does the same while buffering. The read thread and the subtitle loops poll in the same way. The core is gaining a shared wake counter with a condition variable. Pause, seek, end of buffering, close and every packet taken from a queue will bump the counter. I want the video thread to use it. At the top of each loop pass I take the count before looking at paused, picture_since_flush and buffering, then call core_wait with that count. A change that lands between the check and the wait then makes the wait return at once instead of being slept through. The timeout is one second and is only a safety net, not a pace. The refresh_once path still falls through without waiting, so a requested refresh is handled right away.

The video thread also has to wake others, because the read thread now waits instead of polling. The end-of-stream logic probably watches video_busy and video_gone. So I call core_wake when video_gone is set, both on the early bail-out (taken only when the stream is not marked unsupported) and when the stream ends, and after each decoded packet once video_busy clears. Otherwise the end of the stream could stall for up to a second. A test should check that pause, resume and seek while paused respond promptly, that the end of the stream fires quickly after the last packet, and that the thread stays idle while paused.